A host program that watches a cap analysis by reading the runtime file cannot follow the iteration while it runs. Lines such as "GLOBAL ITERATIONS" and "ITERATION 1, ErrDsp" stay buffered and do not reach the file until the report files are closed, so the host sees nothing until the end. Each progress record should make sure the runtime trace written so far is already on disk, while the files are still open. That lets a host track convergence live.

Progress is reported through write_progress, which hands a record to ReportChannels::write_progress using the case number, case count, step, tcur and iteration. The runtime unit is a separate channel, and its text goes through ordinary buffered output. As far as I can tell, nothing pushes it to the file before close_all, so a reader of the .run file sees stale or empty content mid-run. The progress record is the natural heartbeat that a host already keys on. So the runtime trace should reach the system at exactly that moment.

I'll call channels->flush_unit(kRuntimeUnit) at the end of write_progress, after the progress record is written. I could flush on every runtime write, or make the runtime stream unbuffered. Either would cost I/O on every line of the iteration trace, and it would ignore the rhythm the host follows. Flushing once per progress record keeps the cost bounded. I need to check how flush_unit behaves when the unit isn't open, and that the channels pointer can't be null at that point. The existing call to write_progress may sit under a condition, so the new flush should probably follow the same assumption about the pointer.

The test opens kRuntimeUnit to a temp file and sets a progress path. It then runs solve_cap_equilibrium with the channels as both target and progress sink. Before close_all, it reads the .run file and expects both "     GLOBAL ITERATIONS" and "     ITERATION    1, ErrDsp". It cleans up the temp files afterwards, and it seeds the file name with the random seed to avoid collisions.